Pressing "Wczytaj" in the initial-settings dialog (Form6) should reload the stored settings over anything typed and carry each one onto the costing sheet. The existing tests check only some of this. They do not check the profit and material mark-up lists, in the dialog or on the sheet, and they do not check the order in which values reach the sheet. Order matters because each sheet field recalculates from the fields already filled before it. Both the profit and mark-up copies and a fixed copy order should be guaranteed and covered by tests.

The existing test for "Wczytaj" types junk into the dialog's Edit4, ComboBox5 and ComboBox3, and into the sheet's Edit32. It also puts A1 in Form4->formatMatrycy. It then presses Form6->SpeedButton3 and expects the stored values back: 12, A3 and 7 in the dialog, 12 and 7 on the sheet, and A3 as the matrix format. Nothing checks the dialog's ComboBox1 and ComboBox2, or the sheet's ComboBox2 and ComboBox4 that they feed. If the code skipped those two copies, the tests would still pass. I need to look at the copy routine to confirm it covers profit (dialog ComboBox1 to sheet ComboBox2) and mark-up (dialog ComboBox2 to sheet ComboBox4), and add them if it does not.

I will extend the current test rather than write a parallel one, because its pattern already fits. I type 50 and 60 into the dialog boxes and set the same junk as edit text on the sheet's ComboBox2 and ComboBox4. After the press, the dialog must show the stored 10 and 15 again, and the sheet must show 10 and 15 in the matching boxes. Setting junk on the sheet side matters. Otherwise the expected value could already sit there from setup, and the assertion would prove nothing.

Order is the harder part. Every copy goes through the sheet field's own change handler, and that handler recomputes from whatever the earlier fields hold. A different order would leave the sheet in a different state even when every final text matches. So I want a test that records the order in which the sheet fields change. I walk the copy table, probably the existing kCopies with its sheetField names, and look each field up through Form1->control. I connect textChanged for line edits and editTextChanged for combo boxes, each appending the field's objectName to a list once. Deduplication is needed because a handler recomputing other fields could fire a later field's signal early or twice. The first firing is the one that reflects copy order.

The main edge case is a copy that changes nothing. If the stored value equals what the sheet already shows, no signal fires, and the field would be missing from the list. So the test writes a full settings row with values distinct from the reference data: 0,07 and 0,08 for the pass prices, 11, 16 and 22 for profit, mark-up and VAT, A5 for the matrix, and so on. It then refreshes Form6->ustawienia so the dialog reads the new row.

The expected sequence is Edit11, Edit13, Edit16, Edit19, Edit32, Edit35, ComboBox4, Edit78, Edit73, Edit47, Edit51, Edit77, Edit54, Edit57, ComboBox2, ComboBox1. Mark-up comes early, while profit and VAT come last. That is the order the routine should follow, and the test freezes it.

After the sequence, the test also asserts the final option-list texts: 11 on the sheet's ComboBox2, 16 on ComboBox4 and 22 on ComboBox1. It checks that formatMatrycy follows to A5. Together these pin down both that every copy lands and the order in which it lands.